When a reconciliation is shown in the controller grid, its state column is appended at the far right, after all the reader columns. A user checking a device's state has to look away from the bus address it belongs with. The state column should sit right after the bus address column when that column is present, and stay last otherwise.

ShowReconciliation now adds the state column at columnCount(), appends ReconColumn to FColumns and sets FCols.Recon by hand. hideReconciliation erases that entry and resets FCols.Recon to -1. Both are correct only because the column is always last, so no other index in FCols moves. To put the column at FCols.BusAdrContr + 1 (or at columnCount() when there is no bus address column), I have to insert into the middle of FColumns. Every FCols entry after that point then shifts by one. Removing the column shifts them back.

I could bump each index by hand, but that is easy to get wrong and breaks when columns are added later. Instead I rebuild FCols from FColumns after each insert or erase. A new indexColumns resets FCols to TGridCols{} and records each column's position through FCols.of(field). I declare it in the header and update the ShowReconciliation comment there. The rebuild must happen before endInsertColumns/endRemoveColumns so views read correct indices. A test should check that Recon sits right after BusAdrContr and that the following columns' indices shift on show and return on hide. It should also check the fallback to last place without a bus address column, and that sorting by a later column still works.